A batch run refuses any folder that lies anywhere under the output folder, not only the output folder itself. Results are written straight into the output folder, never into its subfolders, so this blocks legitimate inputs such as a drafts subfolder inside it. Only the output folder itself should be refused, with a message that fits.

When a FILE argument is a directory and an output folder is set, `PlanBatch` calls `IsUnder`. That helper canonicalizes the argument and walks up its parents, comparing each one's `IdOf` with `outputId`. It refuses the folder if it is the output folder or any descendant of it. That check is wider than the danger it guards against. Each input maps to <dir>/<name without its extension>.<extension>, so results only ever land in the output folder itself. A subfolder never holds results, and the header comment on the scan already says a folder stands for its own regular files. So I can drop `IsUnder` and compare `IdOf(argument)` with `outputId` directly. Because the comparison goes through `IdOf` rather than the path text, the output folder named by another spelling or through a link should probably still be caught.

The error text changes too. It should name the folder as the output folder, and it should point out that the user can pick another `--output-dir` or name the files explicitly. Explicitly named files are still taken whatever they are. I also need to reword the header comment describing the scan, and add a short note at the check explaining why only the folder itself matters. Tests should pin down three things. A subfolder of the output folder is accepted and scanned. The output folder given by an alternate path, such as a trailing slash or a relative path, is still refused. The new message reads as intended.